Reading a whole stream with fstream's read() copies large results more than it should. Decompressed data, and plain files whose size changes during the read, are built in a separate string and then copied into the bstream. Big reads of any kind should reach the caller without that extra full copy.

Today fstream_read has two paths. For a plain regular file, it sizes a bstream from plain_remaining(), reads into it with read_into, and appends read_all() for anything extra. For filtered streams, and when the plain file changed size, the data is gathered in a std::string and then copied again by make_bstream. Preallocating only works when the size is known, and a decoder's output size never is. So instead I want read_all to fill a growable buffer that already reserves room for the PyStringObject header. At 64 KiB and above, that malloc'd block is adopted as the object itself. Smaller results are cheaper to copy than to trim. With this, the plain special case, make_bstream_buffer and the advise_huge calls can go, and plain_remaining can become private.

The edge cases need care. The plain loop asks for remaining+1 bytes so that a short read ends it, and a file that grows or shrinks still comes out whole. Sizes beyond PY_SSIZE_T_MAX need a memory error. A second read after decoding should add nothing. Tests should compare large compressed and plain reads against the real content, cover results on both sides of the adoption threshold, and cover a file resized mid-read.